The staff permission window tests carry their own copy of the fixture plumbing that the shared window test kit already provides for other window tests. That copy covers per-engine database setup and skipping, the recording message seam, the list-statement row reader, taking recorded messages, driving a modal window once it opens, looking up a named child widget, and running the suite on SQLite and PostgreSQL. The copies can drift apart, and every fix has to be made twice. These tests should rely on the shared kit and keep only what is specific to staff and permissions, while still passing on both engines.

Today StaffAuthWindowsTest derives straight from the parameterised gtest base. Its own SetUp skips when the engine is missing, creates a TestDatabase, and installs a RecordingMessageSeam while keeping the previous one. Its TearDown destroys CommonInfo, puts the previous seam back and drops the database. The fixture also defines a static rows() over BaseDao, takeMessages(), and a whenOpen<T>() template. That template runs a driver on the active modal widget from a zero-delay timer and rejects the window if it is still visible. A file-local child<T>() looks widgets up by QString name, and the suite is instantiated by hand for SQLite and PostgreSQL, with test names taken from TestDatabase::EngineName. All of this is general window-test machinery. It is probably the same in substance as what WindowTestKit.h already offers through EngineSeamTest and LUMORA_ENGINES.

I plan to include WindowTestKit.h and derive the fixture from EngineSeamTest. I will delete the local SetUp, TearDown, rows, takeMessages, whenOpen, the three member fields and the anonymous-namespace child, and replace the hand-written instantiation with LUMORA_ENGINES(StaffAuthWindowsTest). The staff-specific helpers stay in the fixture: count, addEmployee, the login check, and the routines that drive the group and employee dialogs. count() keeps calling rows() and now resolves it from the base. I prefer using the shared base over keeping a thin local wrapper around it, because a wrapper would keep the duplication in place.

One mismatch has to be fixed in the kit. Its child<T>() takes only a const char* name, while the local one here takes a QString, and some calls in this file probably pass QString values. I will add a QString overload to the kit that does the findChild and the EXPECT_NE. The const char* overload will then forward to it through QString::fromLatin1, so there is still one lookup path. String literals still pick the const char* overload as the exact match, so existing callers elsewhere do not become ambiguous.

Before deleting the local code I still need to check several behaviours. EngineSeamTest must skip on a missing engine the same way. Its teardown must also destroy CommonInfo, since tests here set login info and the main window test depends on a clean singleton. The seam member the inherited takeMessages reads must be the recording seam. The base whenOpen must keep the same signature, taking a std::function on T&, and the same reject-if-still-visible ending, or the dialog-driving helpers will hang or fail. LUMORA_ENGINES must cover both engines and name the instances by EngineName, so the test names stay the same.

There are no new tests to write. The check is that every StaffAuthWindowsTest case compiles against the inherited helpers and passes unchanged on SQLite and, where it is available, on PostgreSQL. Any test that reads recorded messages should show that the seam is still installed and cleared between reads. The main window test, which sets and then clears the login info, should show that the teardown still resets CommonInfo.